Two diagnostics are poor today. A source file that cannot be read is reported as running out of memory, whatever the real error was. An insert fault in a plural message does not say which form it is in, and a malformed insert can be reported as forms that disagree. Reports should name the actual read error and the plural form at fault.

Right now RewindSources gets a file index back from SourceBytes::Load. Any failure ends in SayNoReadMemoryAndExit, so a permission or I/O error shows up as "insufficient memory". Load will now return a fault that carries both the file and the errno. ENOMEM keeps the memory message. Any other failure goes to a new SayReadErrorAndExit, which gives the file, the reason (through the existing SayOpenReason), and then exits. It is marked [[noreturn]] in the header like its sibling.

For plural messages, FormArguments::Scan quietly skipped malformed inserts. That skipping later showed up as a disagreement between forms. I'll record a per-form malformed flag, run the insert checks on those forms first, and label every insert fault with the form number. When a SourceDiagnostics object exists, it tracks the form. Otherwise, SayInPluralForm prints a line after the fault. Tests should check that a read error shows the real reason rather than the memory message. They should also check that a bad insert in form 1 is reported as an insert fault naming that form, not as forms that disagree.